The options dialog's key preview handler takes its modifier state as a plain integer bitmask that eventFilter builds by hand, with Shift, Ctrl and Alt each mapped to its own bit. Ctrl+Tab tab cycling then checks that mask against a magic constant. The handler should take Qt's own modifier type directly, so the code is clearer and harder to get wrong, while Ctrl+Tab cycling keeps working exactly as it does now.

Right now frmOptions::eventFilter turns key->modifiers() into an int: Shift is 1, Ctrl is 2 and Alt is 4. Form_KeyDown then compares that int against a local kCtrl of 2 to detect Ctrl+Tab and move to the next tab, wrapping from the last back to the first. This encoding exists only so the two functions can agree on it, and it duplicates what Qt::KeyboardModifiers already expresses. I'll change Form_KeyDown's parameter to Qt::KeyboardModifiers in both the header declaration and the definition, and drop kCtrl.

In eventFilter, I'll mask key->modifiers() down to the Shift, Ctrl and Alt flags before passing it on. Passing the raw value would let flags like KeypadModifier or MetaModifier break the exact equality with Qt::ControlModifier, which is a change the old bit-packing never allowed. The comparison stays exact, so Ctrl+Shift+Tab still doesn't cycle, as before. Any other callers of Form_KeyDown probably need a look. A test should check that Ctrl+Tab advances and wraps, and that plain Tab and Ctrl+Shift+Tab are not handled.